Records such as the fiscal document control rows need an MD5REGISTRO digest computed from the current record. Today a screen cannot get that digest straight from a dataset view, even while the record is being edited. Screens need one call that digests a view's current record, with the fields in view order, so the digest can be stored before posting.

The library header already offers helpers around dataset::ClientDataSet: GravaAlteracoes, TextoErroBanco and the short query functions. Nothing there turns a view's current record into a digest. The MD5 module already digests a list of field entries through CalculaMD5Campos, so the missing piece is a bridge from a view to that list. I'll declare CalculaMD5Registro(const ClientDataSet&) here. Its implementation walks view.campos() in order and builds name, type and value from view.valor(). Because the digest comes from the view's own field definitions, callers can't pass fields in the wrong order. The view's values while editing are the edit buffer, so a beforePost handler can set MD5REGISTRO from the record about to be saved.

The test should post a controledocecf row with a padded SIGLA and a DataHora, then check a fixed digest. That digest comes from the trimmed text and the dd/MM/yyyy hh:mm:ss date, and the empty MD5REGISTRO contributes nothing. Recomputing after posting must give the same value, so storing the digest can't change it. The source file also needs to include uMD5.h. The other edits are formatting only, except that ArquivoIni loses its caminho() accessor.